A parameter file whose first-level mesh holds more nodes than the per-table square index can number, for example because the same codes appear many times, is not handled well. Such a table never counts as indexed, even when it is already in order. Because of that, the whole data set loses direct lookup, and the read and sort may not be reported as a success. Files like this should read, sort and search correctly. FindShift should agree with Find, and other meshes should keep their fast lookup.

Today `JCnvPrm1stTbl::indexIfSorted` returns false whenever the table has `kNoNode` or more nodes, before it even checks `IsSorted()`. So a large but correctly sorted table looks like an unsorted one. `ExecSort` relies on that result to skip sorting a table already in order and to report whether it finished. The large table is therefore probably sorted again and may be reported as stopped. `JCnvPrmData::buildIndex` adds to this: it gives up on the whole `m_tableIndex` if any single table lacks its square index. One oversized mesh then sends every `FindShift` down the slow path.

My plan is to separate "sorted" from "indexed". `indexIfSorted` returns false only when the table is out of order. For a sorted table that is too large to index, it returns true and simply leaves the square index empty. `buildIndex` then always builds the first-level table index. `directTable` returns direct only when the slot has no table or the table `IsIndexed()`. An unindexed table falls back to the binary search by key, while its neighbours stay direct. I prefer this to widening the 16-bit square entries, because that would cost memory in every table for a rare case. The header comments on `ExecSort`, `directTable`, `Find` and `m_tableIndex` need to match. While I'm in this code, I'll inline the single-use `makeRoom` into `makeNode`.

The test writes 70,000 lines over the squares of mesh 5339, each square repeated roughly 11 times, plus one node in 5340. It checks that `Read` succeeds and that the element count is 70,001. It checks that `FindShift` agrees with `Find` across a grid in 5339 and across the border into 5340, including at points where `Find` finds no node. Finally, it checks that the indexed 5340 node gives dB 1.